The "Add current folder to folder list" command behaves badly in two ways. Cancelling the description prompt still adds the folder, with its path as the description. Adding a folder that is already listed creates a duplicate. Cancel should add nothing. A folder already in the list should not be added again, and the user should be told which description it is listed under.

Today Addcurrentfoldertofolderlist1Click sets the description to the folder path and runs InputQuery. If InputQuery returns false, the code resets the description to the folder and goes on to append both lines to ffolders/folders.txt. So Escape or the close box still adds an entry. The handler also never checks the existing list, so the same folder can pile up. I can fix the first problem by returning when InputQuery returns false.

For duplicates, I have to load the list before asking for a description. That way a listed folder gets a message and no prompt. The file stores pairs of lines: a description, then the folder. So I check the odd indices and quote folders[i - 1] as the existing name. I compare through ExcludeTrailingPathDelimiter so the same folder matches with or without a trailing delimiter. The tests should cover several things. Cancel leaves the file unchanged and the menu count unchanged. OK appends "Music" and the folder. Re-adding the folder, with or without the trailing delimiter, shows exactly one message with the stored description and does not prompt.